The popup menu picks the window its tracked menu reports to: the main form's window if that handle exists, otherwise the application's. That choice is buried inside Popup, so nothing else can ask which window a shown menu would report to. It should be available on its own from a const popup menu and give the same answer, so code and tests can check and reuse it.

Today Popup fires OnPopup and builds the HMENU. It then works out the owner inline: the main form's handle if Application, its MainForm() and an allocated handle all exist, else Application->Handle(), else null. That owner goes to TrackPopupMenu with TPM_RETURNCMD. The logic is correct, but it lives only in a local variable. Other code and tests that need "the window the shown menu reports to" would have to copy the condition chain and could drift from it.

I'll lift it into a const member, OwnerWindow(), declared in the header next to Popup with the comment moved there. Popup then passes OwnerWindow() straight to TrackPopupMenu. I'm keeping the exact fallback order, including returning nullptr when there is no Application, so behaviour doesn't change. I'm not making it virtual because nothing needs to override it yet. A test should pin down both branches: with a main form whose handle is allocated, the result is that form's handle, and without one it is the application's handle. Other callers, such as tray icon code that might want this owner, are probably worth a look afterward.